On high-DPI screens the calculator window comes out at its art's pixel size, so it is tiny, and its placement, dragging and resizing do not line up with the screen. The window and everything in it should be drawn and placed at the screen's scale, so it looks and behaves the same on any screen.

Right now the view interface treats every coordinate as one kind of pixel. The header says they are client pixels of the main window unless the name says screen, and nothing ties the two together. The Windows side passes sizes straight to SetWindowPos and client points straight to ClientToScreen. The core reads the window's width and height back from WindowRect to test the resize corner and the keypad band. Once the window is drawn at 2× or 3×, those screen-sized numbers stop matching the art's coordinates. I could hide all scaling inside the Windows view, but the core also clamps to the work area, measures tap slop and steps moves and resizes in screen pixels, so it has to know the factor.

So I am adding ScreenScale() to the view, an integer that is 1 or more. I am also rewriting the header comment: client sizes are the art's pixels, screen places are screen pixels, and one maps to the other by that factor. The Windows view multiplies when it places or resizes the window and when it converts with ToScreen. The test recorder returns 1, since scaled windows get exercised elsewhere. In the core, StylusDown should use ModeSize instead of WindowRect, and ResizeBy should start from the settings' NoteSizeX/NoteSizeY. ClampToWorkArea, MovedBeyondTap, MoveOpenWindow, MoveFoldedButton and ResizeNoteWindow all take the scale, and each of those helpers still needs a look. Tests should pin down that at scale 1 nothing changes, and that with a scale above 1 the clamping and drag thresholds count in screen pixels.